When HTML documentation is generated with screenshots, a picture that is too large or cannot be saved is left out, yet the run still ends with "HTML Generation successful!". The end of the run should instead name each left-out picture and, when it was too large, say why, so the user knows the documentation is incomplete.

Today WriteImage handles a too-large picture by writing the page's "Screenshot would have exceeded maximum size" line, and it handles a failed save by warning [W0875] at once. Generate then shows the [I0004] success message whenever the run completed. Nothing is kept past the page, so a run with gaps looks like a clean one. I plan to add a leftOutPictures_ vector to the dialog. GenerateDocumentation clears it at the start, so a rerun does not carry entries over. WriteImage appends the [W0875] text for a failed save and for a too-large picture. For a too-large picture it also appends the page's line with its markup cut off at the first '<'.

In Generate, a stopped run still returns silently. A run with nothing left out keeps the success message. Otherwise I join the entries with newlines into one warning under the Image Conversion Error caption. The immediate warning for a failed save stays. A test should pin down the exact texts, captions and icons for the saved, too-large and failed cases.